Most of the game's menus can't be reached from the keyboard. The Tools menu title and its About, Help, Best Scores and Statistics items have no mnemonic letters, so Alt+T followed by a letter does nothing. Exit has no shortcut key. Help is not on F1. New already answers Ctrl+N, but the menu doesn't show it. Keyboard users need Alt-letter access to every menu and item, Ctrl+Q for Exit, and F1 for Help. Every accelerator should also appear in its menu item's text. The menu titles and tooltips should stay as they are apart from the mnemonics.

The menu bar and commands come from two tables, MenuRows and CommandRows. Each row carries a label, optional key bindings in aKeys, and a bKeyInMenu flag. I take that flag to mean the accelerator is shown after a tab in the menu text. Statistics already uses this pattern: Ctrl+T with bKeyInMenu. Game is "&Game", but Tools is plain "Tools". About, Help, Best Scores and Statistics have no ampersand. Exit has no key. New has Ctrl+N in aKeys but not bKeyInMenu, so the menu hides the shortcut.

The fix is data only. I'll add ampersands to Tools and its four unmarked items. I'll give Exit Ctrl+Q and Help F1 (no modifier, WXK_F1), both with bKeyInMenu. I'll also set bKeyInMenu on New. The letters don't clash: in Tools they are A, H, B, O and S, and Game already has x, G and N. The third field of the Tools menu row looks like a title or tooltip string, and it stays "Tools" without the ampersand. I'll leave a short comment so nobody "fixes" the mismatch. I'm not adding separate accelerator-table code, because the table-driven builder presumably already wires aKeys for Ctrl+N and Ctrl+T. It still needs a look whether the builder handles a zero modifier for F1. The builder should produce "F1" in the menu text.

Edge cases: Ctrl+Q and Alt+T must not leak into the game view as typed letters. The view takes letter keys as guesses, so the test should confirm the guess string is unchanged after Ctrl+Q. Alt+T then B opens a modal dialog. The frame and view need their focus restored afterwards, since no window manager hands it back under test.

The shell test that checks the menu labels needs updating. It should expect "&Tools" and the new item texts, including "E&xit\tCtrl+Q", "&New\tCtrl+N" and "&Help ...\tF1". The keyboard test should cover three things. Alt+T, B opens the Best Scores dialog, titled "Top Players". Escape closes it. Ctrl+Q issues exactly one quit with code 0 and types nothing. I'd also like dialogs to show their focus cue when first focused, so mnemonic-driven keyboard use is visible. A screenshot of the level dialog's first focus would pin that down. The dialog side lives in another file, alongside this one.